Several parameterized test suites turn each case's description into a test name, each with its own copy of the same small routine. The SGI reader tests keep a private template for this, and the skin probe tests use an inline lambda that only replaces spaces, so the two suites do not clean names the same way. I want one shared naming rule that every suite uses, so any description with blanks or punctuation gives a valid name the same way everywhere.

Today the SGI reader tests define a local `caseName` template over `testing::TestParamInfo<Case>`. It copies `param.param.what` and turns every character that is not alphanumeric into `_`, which is why the file includes `<cctype>`. The skin probe suite does the same job in a lambda but only maps `' '` to `_`, so it would pass punctuation straight through. I am moving the full version into the shared test helper header, which already holds `runLengthFile` and `sgiHeader`, as `morux_test::caseName`. It takes a second template parameter for the info type instead of naming `testing::TestParamInfo`, so that header probably does not need gtest. Callers still write `caseName<RefusedCase>` and the info type is deduced. The `<cctype>` include moves with it. The SGI reader file then drops its copy and its include and points both `INSTANTIATE_TEST_SUITE_P` calls at the shared one. The skin probe suite does the same in place of its lambda.

For the SGI suites the rule is unchanged, so the test names stay the same. In the skin probe suite, only names with punctuation change. I still need to check that no two descriptions in one suite collapse to the same name once punctuation becomes `_`, because gtest rejects duplicate parameter names. The check that matters is that all three instantiations build and list the expected, unique names.